The comment on the Unix signal handling undersells what happens. SIGTERM, SIGHUP and SIGINT sent to the whole process group or session also reach the running dfu-util. The comment should say why the unit still isn't left half-written in that case, and should name logout and Ctrl-C as sources. That way nobody "fixes" the tool's signal handling by mistake.

The header comment on UnixSignals says the program ends as closing its window does, letting a running dfu-util finish first, so the unit is never half-written. That only holds for the updater itself. Ctrl-C and a closed terminal reach the whole process group, and a logout reaches every process of the session. So the tool gets the same signal directly. DfuUtil's own comment already explains that the tool must never die while writing, and it is started so that it ignores these signals. The header here should say that too. Otherwise the guarantee reads as resting on the updater's handler alone, which is wrong.

I'm keeping this to wording. I'm adding "a logout" to SIGTERM and "Ctrl-C" to SIGINT, and linking the never-half-written claim to the tool ignoring the signals, with a pointer to DfuUtil. The SIGXFSZ sentence and the socket-pair pattern stay as they are. There is no behaviour to test here. The DfuUtil-side comment probably should get a look to make sure both still agree.